The program takes its inputs only as four bare file-name pointers, so a command line with options (help, version, usage errors) has nowhere to put its results. The run should take one options record that the command-line parser fills, and the test and fuzz harnesses should build that same record.

Right now run_motifsig takes a RunFiles struct of four const char pointers (sequences, motifs, sites, output) and hands each straight to read_seqs, readmodel, read_m_seqs and output. A new command-line parser is coming that fills a RunOptions record from argv, handling --help, --version and usage errors before the run starts. Keeping RunFiles as well would mean two parallel descriptions of the same four files. So I drop RunFiles and have run_motifsig take the RunOptions record from driver/options.h. The readers still want C strings, so I call .c_str() on each field at the call site. That keeps the reader signatures as they are, and the strings live in options for the whole run.

The callers must change too. Both the fast kernel test and the fuzzer build RunOptions and assign the four paths. The header's comment about the run still holds. A test should check that output is written to options.output and matches what the four-pointer run produced for the same inputs.